Titles that are mostly ASCII but hold a lone non-ASCII character, such as an em dash or ß, lose the fast path on every search. The character split runs the slow grapheme path each time it meets one. Once a lone character standing before printable ASCII or the end of the text has been split, later meetings should be resolved quickly. The splits and keys must stay the same as the break iterator's.

Today clusterAt handles packed ASCII quickly. When the byte at start is 0x80 or above, clusterAt now tries shortClusterKeys_ under a loneCharacterBits key and otherwise falls back to clusterAtSlowly. Nothing fills that entry, though, so every dash or ß still goes through the iterator. The place to record it is the end of clusterAtSlowly, where the true cluster boundary and key are known. I record only when that slow cut is exactly one character: the lead byte is at least 0xC2, and the cut length equals the length the lead byte implies (2, 3 or 4 bytes). The cluster must also end at the text end or before a printable ASCII byte, the same condition clusterAt checks. Storing anything wider could let a mark or joiner glue onto the character and give wrong results.

Some edge cases need care. A prepended mark like U+0600 joins the ASCII after it, so it is cut alone only at the end of the text, and there it is recorded. ß followed by a combining mark is not followed by ASCII, so it is not recorded either. The tests should split texts that contain these characters before ASCII, before other characters, with a mark and at the end, and compare each cut against the break iterator.